Building trends for a vehicle with a long service log is slower than it should be. The scan copies the whole log through a fixed read buffer and carries split entries across reads. The collectors also cannot learn how many entries are coming, so they grow their storage as they go. If the log path turns out to be something other than a regular file, the scan should fail with a clear "not a file" message instead of trying to read it. The wanted result is the same entries and the same padding of a trailing partial entry as today. It should use less copying, and callers should be able to learn the entry count before any entries arrive.

Today `scanServiceLog` opens the log through `files::open` only to learn its on-disk name and length, closes it, and reopens it by name as an unbuffered `QFile`. It then reads into a block of `BlockEntries` entries. Every whole entry in the block goes to `take`, and the leftover bytes of a cut entry move to the front with `memmove` before the next read. At the end, any leftover goes through `takePartial`, zero-padded to one full entry. The byte budget comes from `countRecords` of the length that `files::lengthOf` reports. That length is taken before the second open, so it can disagree with what that second open actually sees.

The cost is mostly copying. Every byte of the log passes through the block. Entries reach the collectors in chunks of 2570 at most, and nothing tells the economy collector how many fills to make room for. I want to map the log and hand every whole entry to `take` in a single call, with no intermediate buffer. For that I work on a raw descriptor through the `os::` wrappers rather than `QFile`. That lets me open with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the same descriptor I map, and refuse anything `S_ISREG` rejects. A FIFO or device at the log's path then gets a clear error. Errors come from `errno` through `strerror`, because there is no `QFile::errorString()` any more.

Mapping can fail, for example on some filesystems, so I keep a reading fallback. It reads with positioned `os::readUpTo` calls into a block of `BlockEntries` entries, offset by offset. Each full block is a whole number of entries, so the carry-over logic goes away. Only the final, shorter read can end in a partial entry. If a read returns fewer bytes than asked, I hand over what came and stop, which treats it as the end of the file. One shared routine, `takeBytes`, hands over whole entries and then pads any remainder with zeros. The `QByteArrayView` overload can call it too, so both paths pad in exactly the same way.

On the edge cases: a zero-length log has to return early, because mapping zero bytes fails and there is nothing to hand over anyway. The byte budget is the smaller of `st_size` and `count * ServiceRecordLength`. If `countRecords` rounds a trailing partial entry up, we still never map or read past the end, and that entry still arrives padded. The mapping is released with `munmap` using the same size, and the descriptor is closed on every path after it is opened. I still need to check what the mapping does if the file shrinks while we read it.

I am also adding an optional `expect` callback to the signature. It receives the entry count before any entries are handed over. `readTrends` can use it to have `EconomyCollector` reserve its fills up front. That pairs with the collector now keeping fills in place and resolving dates through a cached `StoredDates`. Other callers of `scanServiceLog` probably pass nothing for it, but each one needs a look to confirm it still compiles and behaves the same.

Tests should pin down several things. The entries handed over from a file must match those from the in-memory overload, including a trailing partial entry padded with zeros. An empty log must give no entries and no error. `expect` must receive the same count that `countRecords` gives for the file's size. A directory or FIFO at the log path must return the "not a file" message rather than block. If the reading fallback can be forced, it should produce identical entries to the mapped path across a block boundary.